Printing or previewing the input data (File 10 and File 11) changes the project's results. The working TORVA or GAFE records are overwritten with the saved project data. Report page 0 is overwritten with the input echo. As a result, an open results window no longer matches the last run it came from. Printing the inputs should leave the working records and the report pages exactly as the last run left them.

Today PrintInputData copies ProjTORVA into WorkTORVA, or ProjGAFE into WorkGAFE, on the live project_. It then calls torvaLoadOutBuf0 or gafeLoadOutBuf0, which write the echo into project_.OutBuf[0]. PrintOutBuf0 prints OutBuf[0], and the preview dialog reads OutBuf[currentPage_] from the project it holds by reference. So the print path uses the run's own state as scratch space, and whatever was shown for the last run gets clobbered. That is the bug.

My fix is to build the echo from a Project copy and pass the resulting text along. I considered saving and restoring WorkTORVA and OutBuf[0] around the call, but that is fragile: it also has to cover the error path through RunStep. Building from a copy is simpler. The hooks become torvaPrintEcho and gafePrintEcho, which take a const Project& and return a string. The TORVA hook calls BuildTORVAEcho with EchoMode::Print; the GAFE wiring probably needs the same treatment and still needs a look. PrintOutBuf0 takes the page. printPreview takes the page as well. PreviewWindow stores page_ by value instead of holding a Project&, and currentPage_ goes away. Copy-to-clipboard and Print in the preview use page_. The page string is captured by reference into the RunStep lambdas; it outlives them because it is a local in PrintInputData.

Tests should pin down three things. After both print and preview, WorkTORVA and OutBuf[0] keep values different from the project's values. The preview's text box should show the echo built from ProjTORVA, for example 812.5. The printed PDF should still have at least one page.